Renaming a file in place in the file manager's list doesn't work properly. While the name editor is open, pressing Enter or Esc doesn't commit or cancel the rename. The window's own search key seems to take those keys instead. Typing a new name is also awkward because the whole name is selected, extension included, so it is easy to wipe out ".txt" by accident.

Enter should commit the rename and Esc should cancel it. When the editor opens on a file, only the part before the extension should be selected, as in Explorer. Folders should still get their whole name selected.

The list view allows editing through EditKeyPressed and SelectedClicked and uses the default delegate, so the editor is a plain QLineEdit. Elsewhere in this panel there are QShortcut objects, and one of them is the window's search key. Qt sends a ShortcutOverride before a key press reaches the focused widget. Because nobody accepts that override for Return, Enter or Escape, the shortcut probably fires first. The editor then never sees the key press it needs to commit or close, and the rename looks stuck.

I could disable the shortcut while an editor is open, or subclass QLineEdit. The cleaner place is the delegate. The view already installs the delegate as an event filter on its editors, and QStyledItemDelegate's base eventFilter turns Return and Escape key presses into commit and close. So I'll write a small delegate, set it on list_, and accept ShortcutOverride for those three keys. After that the real key press arrives and the base class handles it as usual. All other keys and event types go to the base filter unchanged.

For the selection, I'll override setEditorData to call the base method and then select from 0 up to the last dot. The view selects all the text after it fills the editor, so setting the selection right away would be overwritten. I'll queue it with QMetaObject::invokeMethod on the line edit so it runs afterward. Some cases need care. A name without a dot, or one whose only dot is at index 0 such as ".hidden", keeps the full selection, which is why the test is dot > 0. Folders keep the full selection too, even when the name has a dot. I'll tell a folder by its Type column text, "文件夹", which is coupled to the model's wording and worth a look if that text ever moves. The model's show() also starts updating rows in place when the same folder is read again, which probably keeps an open editor and the selection from being wiped by a refresh.

A test should open the editor on "report.txt" and check that "report" is selected. It should check that "a.b" as a folder and ".hidden" are fully selected. It should check that Enter commits the new name through renameRequested, that Esc restores the old name, and that the search shortcut doesn't fire in either case.